When a write to the Central Server is held on the server past the program's wait, its answer is lost but the server still runs it. The program can then treat the write as failed, and the caller may send it again and register the same information twice. The caller should be told the write's fate is unknown. After Yes, the held write should be stopped before the program goes on. After No, it may still land later, unless the next connection stops it first. If the server will not stop it, the user should be told plainly that nothing more will be sent for now.

The central-server tests already cover a missing table, a syntax error, a server that does not answer, and a connection dropped under a statement. In the dropped case the write either never arrived or arrived and lost its answer. Either way the server side is finished once the client sees the error. A held write is different. It sits on the server behind rows another connection locks, and it outlives the client's read wait. The client sees a timeout, but the statement is still queued and will commit once the lock goes. If the caller reconnects and reads back, it may see nothing, write again, and then have the first write land behind its checks.

The fix I want is to end the server connection that owns the held statement before the call returns on Yes. After that the read-back and any retry work on a settled state. Retrying blindly, as the dropped-connection path does, would invite duplicates. Waiting for the lock would freeze the user for an unknown time. On No, nothing is ended at once, and the write may land later. The next opening of the connection is the natural point to end a stale held write, because every later send goes through it.

There is a case where ending it fails. If the connection reopens as a different user, that user probably lacks the right to end another user's connection, since a grant on the database alone should not allow it. I cannot prove the write is gone, so the only safe answer is to stop sending. The user gets "No se pudo comprobar que el Servidor Central terminó una operación anterior que quedó sin respuesta; para no registrar la misma información dos veces, no se enviará nada por ahora." followed by the advice to try again and contact informática. The connection is left closed. Once the write has landed, the next opening should go on as usual and show nothing new.

The test needs help from the private server harness. It has to lock a table's rows from another connection and release them later (BloquearTabla, SoltarTabla). It also has to wait until the user's statements are done before counting rows (EsperarSentenciasUsuario). Since a failing case could leave the lock held, init must release it before the table is emptied. The shared central preparation used by the other suites should do the same. The suites for the registration check and the monthly sending use the same holding mechanism, so they share these helpers.

The test is data-driven over four cases, with EsperaLectura set to 1 so the wait runs out quickly. In each case the insert of row 5 fails and the first box shown is a question. For Yes, the connection is reopened, the write is not marked unconfirmed, only that one box is shown, and the row never lands. For No, the write is marked unconfirmed, a second box says "Si el error no se resolvió, comuníquese con el personal de informática.", and the row lands. For No followed at once by a new connection, that opening ends the held write, so the row does not land.

The "otro usuario" case answers Yes but ends with the refusal message and a closed connection, and the row lands. In every case the test then releases the lock, waits, and counts rows. It restores the normal user and connects again, checking that no further box appears. That final check shows that the leftover state from any case is invisible to the next opening once the server is done.